Almost every mixer test opens a session with `OpenSession` and then activates it by hand with its own `WaveMixActivate` assertion. That call is repeated noise. The test fixture should hand back an already-active session by default, and tests about inactive sessions or output-format switching should still be able to ask for an inactive one.

Today the fixture's `OpenSession(channels, kHz)` configures a session, records it in `Sessions` and opens all eight channels, but it leaves the session inactive. Nearly every mixing and play test then has to call `WaveMixActivate(s, true)` before pulling samples. I want activation to be the default. I'll add a trailing `active` parameter that defaults to true, so the existing call sites stay as they are and can simply drop their manual activation. Because the parameter comes last, callers that want an inactive session, such as the test that checks the output follows the active session or the inactive-session resume test, must pass the channel count and rate explicitly along with `false`.

Inside the helper, I'll check the activation result with `EXPECT_EQ` rather than `ASSERT_EQ`, since the function returns a pointer and gtest's fatal assertions only work in functions returning void. I'll use a conditional that compares `MMSYSERR_NOERROR` with itself when the session should stay inactive. This keeps the check to a single line. After that, the test files need to drop their redundant activate calls and pass `false` where they depend on a session starting inactive. The behaviour to pin down is that play and mixing work right after `OpenSession()`, and that an inactive session outputs silence until it is activated.